Some source files no longer match the project's formatter settings. In this test file, one data-row line and one permission-restoring call run past the line-length limit, and other sources have similar drift. A formatter check flags these files, and later diffs pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

Two statements in this test file are too long. One is the "a trigger" row in the data function, where the whole CREATE TRIGGER string sits on the same line as QTest::newRow. The other is the QFile::setPermissions call that gives the "data" folder back its owner read, write and execute bits. The formatter wants both broken across lines. The other files show the same reflow in both directions: over-long lines are wrapped, and short bodies such as dayOf or the Store constructor are joined onto one line. So this is a formatter pass over the tree, not a new rule written by hand. I am not raising the limit or fencing the code off from the formatter, because one consistent layout is the whole point.

The trigger SQL should stay one whole string literal that moves to its own line. Splitting it into adjacent literals would be legal, but harder to read, and it risks changing the setup text. The permission flags stay the same, only the layout changes. Since nothing changes meaning, no new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing left to change.